A recordset opened over a table can pick up rows that another station inserts into gaps between its own keys. Iterating it then returns records that were never part of the set. When another station deletes every row, the recordset should report each one as deleted rather than skipping them or failing some other way. A recordset should keep to exactly the rows it opened with, as shared multi-user databases expect.

This case matters when a recordset reads its rows through a window over a range of the table, presumably bounded by key values, instead of through its own list of keys. In that case a row another connection inserts with a key inside the range, such as Cod 4 between counters 3 and 5, probably falls inside the window and is returned while walking. I still need to check how the recordset refills its window. The likely fix is to filter each window against the keys the recordset captured when it opened, so that foreign rows are skipped. Simply re-querying a narrower range would not work, because gaps exist between any two keys. The other edge case is a window whose rows have all vanished. Each position should then raise err::RecordDeleted when a field is read, and the walk should still reach Eof. It must not stop early just because the window came back empty.

The test builds 20 rows with odd counters through addNumbered. It opens a table recordset, has a second connection insert Cod 4 with Qtde 1000, and checks that the walk yields exactly 20 rows, running from Qtde 0 to 19, with no 1000 among them. It then opens a query recordset, deletes everything from the other connection, and expects exactly 20 RecordDeleted failures.